Facts about each kind of control are spread across the program. Today a kind's entry covers its palette place, preview, stored values, settings dialog and property rows. It does not cover its small list icon, its outline line, how a duplicate hot-key warning names it, or which set checks apply to it. Those facts should live with the rest of each kind's entry, so that adding or changing a kind happens in one place.

Today a KindEntry carries the kind, palette command, placement, caption, palette position, preview factory, stored-value applier, settings editor and property rows. Every per-kind file fills it positionally. The other facts about a kind are probably decided by switches on the kind elsewhere: its icon letter and tint, its outline text, its name in hot-key warnings and the checks from ControlKind::Checks. I want each kind's folder to own them. I'm adding an icon struct and a Checks field. I'm also adding two optional function pointers that default to nullptr. One gives the outline text, where nullopt means "use the caption". The other gives the hot-key owner, where an empty result means the kind has no hot key. Both take a CodePage, because record text is stored encoded.

Because the struct grows, positional initialisers get fragile. I'm switching each kind to designated initialisers so fields can be left out, as a label leaves out the hot-key owner. KindRegistry gets wrappers that handle a missing entry or a missing pointer, plus hasPreview for kinds the designer keeps but does not draw. Edge cases to cover: a button with an empty name falls back to the caption, a DRO with functionCode -1 shows only "DRO", and an unknown kind gives no outline line. Tests should pin those cases. They should also check that kinds without a hot-key owner return an empty string, and that the checks here agree with what core holds for the tool. The old switch-based callers still need finding and moving to the registry.